revstamp always writes ../applications/revision.h, so a build that wants the header elsewhere cannot say so. Add a REVSTAMP_HEADER environment variable naming the path, relative or absolute. An empty value, as a Makefile passes for an unset variable, should mean the default. With REVSTAMP_REQUIRE_HISTORY=1, the placeholder error today blurs "no repository" with "Git refused it". It should say which case it is: no .git at all, a repository Git refused (pointing to safe.directory when another user owns it), unreadable history, or no commit yet. The usage text should also spell out the exit statuses fully.

Today `read_options` sets `options.header` straight to `kHeaderPath`, and nothing can change it. The placeholder error in `check_history_required` gets only a `git_missing` flag. Apart from "Git was not found", it can only say "no repository found from here, or Git refused it". That message is the same for a plain source tree, a repository owned by another user that Git 2.35.2 and later refuse, a history Git could not read, and a repository with no commit yet. The user then has to work out which one applies.

For the header path I take an environment variable rather than an option. The usage states that only a lone --help or --version is an option and any other first word is the unread WORD, and I want to keep that rule. The value goes through a new `environment_path` helper that returns nullptr when the variable is unset or empty, so an empty Makefile variable falls back to `kHeaderPath`. On POSIX that is `getenv` plus an emptiness check. On Windows, `getenv` would give bytes in the ANSI code page, but the file functions take UTF-8. So I read the wide variable, convert it to UTF-8 with a small `narrow` helper, and keep a copy for the life of the process. `append_full_path` can reuse `narrow` instead of converting inline. Where the header is written, the ENOENT hint about running from a directory whose parent holds applications/ only fits the default path. For a custom path I give a separate hint: create the folder that holds it.

For the error, I rebuild the reason from state the caller already has: `git`, `probe` and `history_failed`, which main already computes. The order matters. First comes Git missing (`Progress::kGitMissing` on `kHistory`). Next, if `probe.repository_found` is false, I look for why. Then `history_failed` means the history could not be read. Otherwise a found repository that lists no commit without failing must have an unborn branch, which means no commit yet.

To tell "no repository" from "refused", I do not parse Git's stderr, since its wording varies by version and locale. Instead I look for a .git entry here and in each folder above, up to the number of separators in the full path of ".", capped at 255. If one exists, I strip ".git" from the path and ask `owned_by_another_user` about that folder, using "." at level 0. On POSIX that compares `st_uid` with `geteuid()`. On Windows it compares the owner SID from `GetNamedSecurityInfoW` with the token user, and returns false whenever it cannot tell. That needs aclapi.h and adds ADVAPI32 to the imports, so the Windows import test must allow that DLL. I also need to check the byte arithmetic in the path loop. `append(path, ".git", 5)` counts the terminator, so `size - 5` is the position of the dot.

The usage text grows too. It explains that the hash is the oldest commit's, and that the state letter looks at tracked files only. The exit status section is split into a list for 0 and a list for 1, and REVSTAMP_HEADER joins the environment list with its default path. The header comment for `check_history_required` and its signature change to match.

Tests should cover several cases:
- REVSTAMP_HEADER set to a relative path and to an absolute one.
- An empty REVSTAMP_HEADER still writing the default.
- A custom path in a missing folder giving the new hint and exit 1.
- REVSTAMP_REQUIRE_HISTORY=1 producing each reason: a tree without .git, an empty repository, and Git missing from PATH.
- Ownership, which is probably only testable where the suite can create a folder owned by another user.
- A Windows case with a non-ASCII REVSTAMP_HEADER, to check the UTF-8 path.